Every run of the operating-point checks on the Torva module looks up dozens of items by name: for each of points 1 to 4 and for the module-wide parameters. These checks run after every calculation, and the items never change for the module's life. The repeated name lookups are wasted work. The checks should produce exactly the same results without that cost.

Today CheckOperatingPoints builds names such as "Qm" plus OpSuffix(point) and calls CalcItemByName on every pass. It does this through two lambdas, value and param, for each of points 1 to 4. It also looks up cPipe, EM, RhoM, Phase, NoOfCharOps and the rest each time. The comment I plan to add says these items belong to the main module for its whole life, so I can resolve them once on the first check and keep the pointers. I considered doing the lookup in a constructor. I don't know that the items exist at that point, so lazy resolution on the first call is safer. I use FcPipe being null as the "not yet found" signal. FindCheckedItems sets FcPipe together with everything else, so one pointer is enough as the flag.

I store per-point items in a small struct held in a std::array of five, so the point number indexes it directly and slot 0 goes unused. Phase stays a TCustomCalcMultiSwitch pointer, cast the same way as now. A test should confirm that QmValve, T2Medium, cPipe and NoOfCharOps come out the same as before, including when cPipe is overruled and in both the liquid and the gas phase.